The Vantry add-in can open units of the Free Pascal sources only through its menu. People want a library finder with keyboard shortcuts. Ctrl+Enter on a unit name in the editor should open that unit's source, and Ctrl+Alt+U should show the finder. Today an add-in cannot ask the host which word sits at the editor's cursor, so it cannot tell which unit is meant. The host should report the Pascal identifier at or just before the cursor, and an empty answer when there is none. Both shortcuts must work while the editor has focus, and Ctrl+Enter must not type into the text.

The tool-services interface lets an add-in ask whether a file is open and open one, but it cannot find out what the user is pointing at. The host window's services wrapper passes each call to `THostWindow`, and the editor tabs expose per-document editors through `EditorOf`, `PathOf` and the like. A library finder bound to Ctrl+Enter needs the name under the cursor, so I will add `GetIdentifierAtCursor` to `TIToolServices`. I give it a default body that returns an empty string instead of making it pure virtual. That way a host without an editor cursor, or one that does not implement it yet, still compiles and simply answers empty. The test fake host overrides it with a plain settable field, so add-in tests can choose the answer.

The real work goes in `TEditorTabs::IdentifierAtCursor`. With no current tab it returns empty. Otherwise it takes the cursor's block text and position in the block, so the search never crosses a line. A character counts as part of an identifier only if it is ASCII and is a letter, a digit or an underscore. Pascal identifiers are ASCII, and `isLetterOrNumber` alone would also accept a letter like é, so "café" has to yield "caf". If the cursor is not on an identifier character, I step one back to cover "just after the word", then widen in both directions. If the run starts with a digit it is a number, not a name, and the answer is empty.

A table-driven host-window test should pin down these cases. The answer is empty with no file open. The cursor on a word's first letter, inside it, and just after it all return the whole word, including underscores and digits. A cursor after a comma or between spaces returns empty, and so does one on a number. A non-ASCII letter ends the word. A position past the end is clamped to `characterCount() - 1`, which lands on the empty last line after the trailing newline, and returns empty.

The add-in test now expects two experts, with the new "Brask.Vantry Library Finder" after the source menu. The bigger risk is the shortcuts. QPlainTextEdit probably handles Ctrl+Return itself, so the finder's action may need a shortcut context or override to win while the editor has focus. That still needs a look on the add-in and menu side.

So a second host-window test loads the real add-in with the FPC source settings and opens a file containing "uses TypInfo;". It shows the window, waits until it is active, puts the cursor inside "TypInfo" and sends Ctrl+Return to the editor. It then waits, with a generous timeout, for a second tab whose canonical path is rtl/objpas/typinfo.pp under the sources, and checks that the editor text is unchanged, so the key went to the command and not into the text. It also sends Ctrl+Alt+U to the window and expects a visible dialog named "FinderForm". It rejects that dialog and unloads the add-in.